Reading the glow settings needs a live display and the current selection colour, even though it is meant to read only the settings file. That makes it awkward to call and forces its tests to build a recording display. The read should depend only on the settings file. Separately, the list of kinds that count as surfaces under DRAW_SURFACES_ONLY is copied in more than one place and should have a single definition.

Today kglGlowSettings::Read takes a kglLorix and a selection colour. It resets itself to defaults and reads the colours and widths from the settings file. Then, if the display reports kglLX_NoLineWidth as disabled, it overwrites selectedWireColor with the selection colour and sets hasSelectedWireColor, whatever the file said. That one display check is the only reason the header forward-declares kglLorix and the tests keep a kglRecordingLorix. I want Read to take no arguments and report only what the file holds. The substitution moves to the batch passes, which already have the display and the world colours; DrawLeaves currently passes colors.color10. I still need to check that the batch code does the extension check itself. Otherwise setups without line width lose the selection-colour fallback. I will also update the header comment, which no longer describes what Read does. Making the parameters optional instead would keep the display dependency in place, so I am not doing that.

The check for kinds 1, 8, 15 and 16 is written out in the line-stipple helper and again in kglLeaf::NotDrawn. I will put one inline kglIsSurfaceKind in this header so both use it. Tests should pin down that Read gives the defaults with no settings, parses ColorWfSel, and rejects a colour with only two numbers, all without building a display.